The export fuzz target does not describe what should happen to a logbook still in the older layout. Its header says every export only reads the logbook, except dBASE, which converts it first. But the other exports (comma, ARIES-2, Junior) should refuse such a file, writing nothing and leaving it untouched. The target should check exactly that. It should also check that the dBASE export either converts the logbook into whole QSOs, keeps a backup identical to the original and writes one table record per QSO, or leaves the file alone and writes no table.

Today the harness writes the fuzz input as SRC.LOG, removes SRC.BAK, and counts QSOs as the log's size divided by QsoRecord::SIZE. It then checks each export against that count. It never asks whether the input happens to be a logbook of the older layout. When it is, those counts say nothing useful. Worse, an export that reads old records as current ones and writes something plausible would pass. The header comment still describes every non-dBASE export as a pure reader, which no longer matches the intended behaviour.

I want a separate branch for the older layout, taken before the normal checks and ending in an early return. To detect the case I use logbook::holdsOldLayout. That means including logbook/logfiles.h. It is better to ask the project's own rule than to copy its size and record-shape tests into the harness, where they would drift. Inside the branch I call EXPORTCSV, EXPORTARIES and EXPORTJUNIOR, and then check two things. OUT.CSV, OUT.NUM, OUT.ARI and OUT.JR must not exist. The input must still pass in.unchanged.

One alternative would be to convert the logbook in the harness and then run the usual checks. I reject it because it would hide exactly the refusal I want to pin down.

The dBASE export has two acceptable results. If SRC.LOG is byte-for-byte what was written, it declined, and OUT.DBF must not exist. Otherwise three things must hold:
- the new file is a whole number of QsoRecord::SIZE records;
- SRC.BAK equals the original bytes;
- OUT.DBF is converter::dbf::HEADER_LENGTH, plus one DbfExportRecord::SIZE per converted QSO, plus 2.

I remove OUT.DBF before the call so a leftover file cannot satisfy or break the existence test.

That same concern applies more widely. Existence checks are only meaningful if nothing survives from an earlier input. So at the start I remove SRC.BAK together with OUT.CSV, OUT.NUM, OUT.ARI and OUT.JR, for every run, not just the older-layout ones. The removal loop has to come before the branch.

Other parts probably move with this. The export entry points need to refuse the older layout, and the append path converts it first, as the frame test with K0OLD and K1OLD expects. That still needs a look on the converter side. The tabular export is not exercised in this branch, and whether it too should be checked there is worth a look. The header comment needs rewording so its claim matches the new branch. A test should pin down several things: no output file for a refused export, the logbook left as it was, the backup equal to the input after a dBASE conversion, and the table size tied to the converted QSO count.